When a backup run is killed right after creating its lock file in the work area, before it writes its process into it, the empty lock file blocks cleanup. Today such a file is only cleared once it is more than a minute old, so a user who restarts right away keeps hitting a stale lock. The guard file left by a run killed while removing a dead run's lock has the same problem when it is empty. Empty lock files that no live run holds should be recognised and cleared almost at once, without disturbing a lock that a running process really holds.

Right now removeDeadWork walks the work area twice. First it goes over the ".rmlock" guards and tries to take each one with a QLockFile whose stale time is zero. Then it goes over the ".verrou" locks. A lock with size zero and a modification time older than minuteAgo (one minute before now) is deleted, and then QLockFile is tried on it. The minute is a crude way to avoid deleting the empty file of a run that is still in the middle of writing its PID, and it makes recovery after a kill slow. The empty-guard case gets no handling at all, and QLockFile probably cannot take an empty file it cannot read.

There is a better signal than age. QLockFile holds an flock on its file as soon as it has written it, so a live owner always holds the lock, and an abandoned empty file is held by no one. I plan a small helper, abandonedEmptyLock. It requires size zero, opens the file read-only with O_NOFOLLOW and O_CLOEXEC, and tries flock with LOCK_EX|LOCK_NB, closing the descriptor right away. I still keep a one-second age requirement. That covers the short window between the creator making the file and taking its flock, where an unheld empty file is not yet abandoned. If the open fails, the file counts as not abandoned, which is the cautious choice. I use the helper for both the guards and the locks. An abandoned guard is removed and the loop moves on, since there is nothing left for QLockFile to take. minuteAgo is no longer used.

This needs fcntl.h, sys/file.h and unistd.h. Tests should pin three things. An empty lock older than a second is removed. A lock held through QLockFile is never removed. An empty guard is cleared. A related test now checks that the output does not contain "Rien n'a été créé ni modifié." rather than "refusée". The reason for that change still needs a look.